The game code keeps many 1-based tables, such as a card column's draws, used numbers, top-card slots and card rows, as zero-based arrays with a wasted entry 0. Every access casts the index to std::size_t, and comments like "entry 0 unused" are the only guide. The goal is for these tables to be indexed directly by their natural 1-based numbers, with sizes that state the real count. That removes the cast noise and the chance of being off by one.

Right now DrawCardColumn and DrawCard take a std::array<std::int16_t, 6> as column_draws. Only entries 1 to 5 are used, and each read and write goes through static_cast<std::size_t>(earlier) or (position). The same pattern of padding plus casting runs through the used-number check, the top-card ranking, the card tables and the analyses, while the slot frame lefts subtract 1 and cast instead. I'd rather have one shared 1-based container that every module uses, declared with the real element count (5 draws, 75 numbers, 10 slots). Scattering helpers per file, or subtracting 1 at each call site, would keep the off-by-one risk alive at every use. Here that means including game/state/one_based.h and switching both signatures to OneBased<std::int16_t, 5>. The loops already run over 1..5 and 1..position-1, so the indices pass through unchanged.

Callers have to change with it, notably the benchmark that builds column_draws, which should now default-construct the new type in place of `{}`. I need to check that the new type zero-initialises the same way, or that nothing reads before writing. Here the draw logic writes each position before it is compared. A test should pin down that a seeded generator still gives the same card numbers as before, and that each column's five numbers are distinct and lie in 15*column-14 onward.